Every test harness builds a whole console by hand. Each one declares the console state, the link on the port and clock with the state's COM port number, the files and the Console, in the right order. This wiring is repeated and easy to get subtly wrong, and it can drift from how the program assembles a console. Each test should get a fully wired console from a single source.

Today this test's Poste struct declares EtatConsole, then a Liaison built from the trace port, the system clock and etat.NumeroPortCom. It then declares a FichiersConsole rooted in the temporary folder with the fixed wall clock and the classic locale, and finally a Console tying them together. The same four-object chain appears in the campaign, listening, fault, scripted-execution and traced-console helpers, sometimes with member-initialiser tricks because FichiersConsole needs the folder. The fix is one zef30::Poste, taking the port, clock, window, folder and optionally the wall clock and locale, which owns the state, link, files and console. A free factory function would be the other route, but it would have to return these interlinked objects by value, which is probably awkward.

Here the local struct is also named Poste, so I qualify the new type as zef30::Poste. I keep the etat, liaison and console members as references into it, so the test bodies stay unchanged. Member order matters: port, horloge, fenetre, dossier and murale must be declared before poste. Otherwise the references would dangle at construction. The existing tests should pass unchanged, and the outputs and files should match what the hand wiring produced.